When a story screen finishes, each screen does its own hand-over to whatever comes next. When there is no next screen, because the flow has ended or the entry's type cannot be built, the player can end up with no screen at all. The flow should own one place that builds screens and swaps the leaving screen for the next one, and it should fall back to the main menu whenever nothing follows.

GameFlow currently holds the flow entries, the position and a map of ScreenCreator by type name. nextScreen and createScreen return a ScreenBase*, and that pointer can be null at the end of the flow or for an unknown type. Every caller then has to pop itself off the StateStack and push the result. Any caller that skips the null check leaves the stack empty. I want GameFlow to own a ScreenFactory, which has it register its creators when it is installed, and to offer one hand-over routine: pop the leaving state, replace a null next with factory_->mainMenu(), and push only if something non-null remains. I keep the factory optional so logic tests can run GameFlow without any screens. In that case handOver pops and pushes only a non-null next, and the screens() accessor returns null. Installing a null factory is allowed and skips registration.

Screens that currently pop and push by hand probably need to call handOver instead, and whoever builds GameFlow must install the factory. I still need to check where registration happened before this. Tests should cover three cases: a non-null next replaces the popped screen, a null next with a factory yields the main menu, and a null next without a factory leaves just the pop.